During a parallel CSV conversion, the chunk that was converted while sampling column types keeps its converter and buffers in memory for the whole run. That memory is only needed while chunk 0 is written, but today it lasts until the conversion finishes. On large inputs, or with big chunk sizes, this raises peak memory for no reason. The sampled chunk's resources should be freed as soon as chunk 0 has been written, while the output and the order of rows stay exactly as they are now.

Right now `convert_csv_parallel` holds the sample in an optional `sampled_chunk`. It hands `ChunkJobs` a raw `SampledChunk*`, which is either the address of the contained value or null. When the job for index 0 runs, it starts from `sampled_->rest` and reuses `sampled_->converter` to fill and write the section. After that it leaves the `SampledChunk` alone, so the converter, with whatever rows and buffers it holds, lives until `sampled_chunk` goes out of scope at the end of the function. That is the cause. Nothing ever releases the sample early, because the job only has a pointer to the inner value and cannot destroy it.

The simplest fix that fits the existing code is to pass a pointer to the optional itself, `std::optional<SampledChunk>*`. The job can then call `reset()` once `write_chunk_section` has consumed the converter. The call site gets simpler too: it always passes `&sampled_chunk`. Because of that, the "is there a sample" test becomes both a non-null pointer and `has_value()`. I considered moving the `SampledChunk` into the job by value instead. But `jobs` is declared const and shared with `OrderedWriter`, and a pointer is what the code already uses. Keeping a pointer and emptying the optional is the least disruptive option.

The edge cases are about who touches the optional and when. Only the thread converting chunk 0 reads or resets it, and it resets only after the write. The comment on the member should say "used and emptied by one thread only". I need to check that chunk 0 is never run twice, for example on a retry, because a second run would find the optional empty. It would then quietly take the non-sampled path, which recomputes the row start. That would probably still be correct, but it is worth confirming. If `write_chunk_section` fails, the reset still happens, since the failure is stored in `result.failure` rather than thrown. If an exception is thrown, the reset is skipped and the sample is freed at scope end as before, which is fine. The `ChunkJobs` method stays const, because it changes the optional through the pointer and not a member.

A test should check two things. First, converting with a sample gives byte-identical output to before, across one or several threads and chunk sizes both above and below `min_shared_chunk_rows`. Second, after chunk 0 has been processed, `sampled_chunk` is empty.